When the player clicks while a window's timer has fallen due, the timer's tick runs first. A screen reader then hears the wrong news: what the tick said is treated as the click's result, not what the click did. For example, a wrong password in the reset window is not reliably told at every try. If the tick closed the window, the click still tries to run. The reader should hear only the click's own result, and a click on a closed window should do nothing.

Today FormWindow::click calls speech_->clicked() right away and then hands control.onClick to view_.dispatch. Ticks that fell due run first inside that dispatch, as the new comment in click says. So the clicked_ flag is already up while a tick's handler runs. The speech then probably attributes the tick's changes to the click, and the click's own result, like the wrong-password message, is lost or muddled. The tick may also close the window, and onClick would still run against a form that is gone.

I want to dispatch a lambda instead. It first checks form_ and returns if the window was closed. Only then does it call speech_->clicked() and control.onClick(), so the flag covers just the click's own event. I still bail out early when there is no onClick, so nothing is queued for nothing. Capturing control by reference relies on the form_ check: while the form lives, its controls should too. That deserves a look. A test should type a wrong password in freset twice, sleep long enough for its timer to fall due, press Return each time, and expect the wrong-password news told at every try.